On the detailed seismic hazard map, only one case draws anything today: the probabilistic map with its colour-mesh display method. If the display method asks for value labels, or if the layer is a scenario map, the call draws nothing and returns -1. Users who pick the labelled display, or who view a scenario map in detail, get a blank layer. The detailed map entry point should handle all four combinations: probabilistic or scenario, mesh or value labels. The legend result should come back as it already does for the probabilistic mesh.

At present OnSeisPlainMesh decodes the option code with seismic::DecodePlainOption. It then copies every argument into the renderer field by field: bounds, area kind, asperity, fault and legend flags, wide-area and frame modes, status, detail level, ScenarioQuantity from layerModeCode % 10, the legend anchor, status line, offsets, scales, and the five strings plus two empty slots. It sets Strings[5] to the map-kind title. After all that it dispatches only when mapKind is kProbabilisticMap and option.displayMethod is 0. Every other case falls through to -1, and a comment says labels and scenario maps are still to come.

The renderer now has DrawProbabilisticLabels, DrawScenarioMesh and DrawScenarioLabels alongside DrawProbabilisticMesh, all with the same signature: layerModeCode, entry, legendYOffset. So the dispatch becomes two branches on map kind, each choosing mesh or labels from displayMethod. I keep -1 for any other map kind. Any nonzero displayMethod picks labels, matching how the old code treated only 0 as the mesh. Whether displayMethod can hold a third value, such as a relief form, needs a check. DrawProbabilisticRelief and DrawScenarioRelief exist, but I leave them out of this entry point unless the option decoding says otherwise.

The long field-by-field setup will also be needed by sibling entry points for the label and relief variants. Rather than copy it again, I move it into a shared SetUpPlainCall in a plain-call header. It takes the renderer, a bundle of the sixteen integer arguments and the five strings, and returns the decoded PlainOption. I have to confirm that the helper still sets both CallerFlag and StatusFlag from statusFlag, still sets ScenarioQuantity as layerModeCode % 10, still fills the two trailing empty strings, and still sets Strings[5] to the map-kind title, because the scenario code probably reads it. The old SeismicCallSetup include goes if nothing else here needs it. The aggregate argument order must match the old assignment order exactly: north, west, south, east, then optionCode onward. Transposed bounds or scales would compile without complaint.

Tests should pin down four things. Each of the four kind and display combinations reaches its own draw routine and returns its result. An unknown map kind returns -1. The renderer state after setup is the same field for field as before the refactor, including Strings[5] and ScenarioQuantity.